Several test files each carry their own private copy of small text helpers: splitting a string into lines, reading a file's lines, splitting on a separator, an environment with no variables set, and replacing a substring. The copies differ slightly in form. I want one shared definition of each, used by every test, so they stay consistent and easy to maintain.

In this test file, NoEnvironment is a local function that returns std::nullopt for any name. Lines splits text on newlines using std::istringstream and std::getline. Other test files define the same Lines in nearly the same way, and a control-file support header has its own inline Lines. Similar copies exist for reading a file's lines, for Split, and for Replaced. These copies can drift apart, and two of them in one build can clash. So each helper should live once in the testing namespace: NoEnvironment beside ScriptedUI, and the text helpers in a new support header.

Here I include that header and replace the two local definitions with using-declarations. That keeps the short unqualified names, so the call sites stay as they are. The behaviour should match the old copies exactly: no trailing empty line for a final newline, and a nullopt for every variable. Other files already rename local names such as Reference and FixtureStore, probably to avoid name clashes once these headers are shared. No new test is needed. The existing series tests, which compare output line by line, should still pass unchanged.